When a report is saved as a workbook under a comma-decimal region, fields the report writes with a "." (such as its dimensionless criteria, "-2.5E-03" or "26.784") end up as text cells instead of numbers. Every such field should become a numeric cell whatever the region.

Today tryRegionalNumber reads one number with blanks allowed around it, an optional exponent, and the decimal separator from Regional::decimalSeparator(). The workbook writer calls it on each non-empty field. Under a comma region, a point-written number is therefore rejected and stored as a string. I don't want to relax the regional reader itself, because regionalNumber and its test expect only the regional separator to be accepted. So I'll move the body into an anonymous-namespace helper that takes the separator as a parameter. tryRegionalNumber then passes the regional separator, and a new tryPointNumber passes '.'. The writer tries the regional form first and falls back to the point form.

The edge cases are that the comma must never count as a separator in the point reader, and that partial input such as "1E", "-", ".", "1.5.3" or a date must fail without touching out. A test should loop over both regions and check that numberText values read back exactly, and that those rejects leave out unchanged. The workbook test should expect B4 and E6 to be numbers in both regions.